In the envelope window, the picture path field (`nazwa`) can hold a path much longer than the field is wide. When such a path arrives, the field shows its tail instead of its start, so the user sees "…logo-firmy.jpg" without the folders that lead to it. This happens whether the path comes from the saved defaults at opening, from a profile that is read, or from a picture chosen in the dialog. It should always show the beginning of the path.

In the envelope window, `nazwa` is filled from three places. One is the defaults record read at opening (`Admini/dane_kop_log_1.dat`). Another is a profile loaded through SpeedButton10. The last is a picture picked through SpeedButton6. Setting a long text on a QLineEdit can leave it scrolled to the end, depending on cursor position and when the text arrives. So a path wider than the field ends up showing its tail. The same symptom probably affects other fields filled to capacity elsewhere, such as the company lines and the main card fields. A shared helper, `showsItsBeginning`, in a test header `shownedit.h`, lets each window's tests check this the same way.

I want a single test here that runs all three routes in turn. Each pass clears `nazwa`, fills it through one route, checks the text is exactly the path, and then checks the edit shows its start. For the profile route I build a `.pro` file from `initialLayoutBytes()` plus a 243-byte logo record holding the path counted in 230 bytes, plus a trailing three bytes. The test path stays under that limit, so nothing is truncated. The defaults file reuses the same logo record. The picture route queues the path itself in the scripted open dialog.

Edge cases: the opening route must come first, since it opens the window. The profile and picture routes then run on the open window. Clearing the field between cases keeps an earlier scroll position from masking a failure. At the end, the scripted dialogs must report no problems, so no unexpected dialog slipped in. Where the window code moves the cursor to the start after setting the text still needs a look, for each of these routes.